The comment on DrawOffsetPieces reads awkwardly. It states the in-box case, then restarts with "A walk that leaves the box…", so the two cases read as separate rules rather than one choice. I want the wording tightened so both cases clearly read as one either/or choice, without changing what it says about drawing.

DrawOffsetPieces draws offset, the walk's OffsetWalk by d. The comment gives the single-Polyline case when things lie within the pixel box. It then begins a new sentence about a walk that leaves the box, which is cut to the box and offset run by run so the parallel near the view comes from nearby points. Its last sentence says the cut ends are squared on the box's edge. The content is fine. The trouble is that the second case reads as a separate rule instead of the other branch of the first. I will say "it lies within" and then "Otherwise the walk is cut to the box first". I will keep the reason about far points' coordinates and the squared ends word for word, and re-wrap the lines.

This is comment-only work, alongside similar comment tidying in the neighbouring headers such as DrawPixelPolyline, DrawCutSegment and CutChain. The declaration and its parameters stay the same, so no behaviour changes and no test is needed beyond a clean build. One thing still needs a look against the implementation: whether "it" should read as the walk or as offset in the in-box test. The comment has to keep matching what the code actually checks.